Stereo panning comes out mirrored. A channel panned left plays from the right speaker, and one panned right plays from the left. Panned instruments and effects therefore land on the wrong side of the mix. The left and right outputs should match the requested pan position.

In updateVoice, both the volume update and the panning update split the channel volume into left and right parts. Today leftVolume is scaled by panning / 255 and rightVolume by (255 - panning) / 255. Panning probably runs from 0 for hard left to 255 for hard right, so a low value sends almost nothing to the left channel. That is backwards. The fix is to swap the two formulas: leftVolume takes (255 - panning) and rightVolume takes panning. The swap has to happen in both the kUpdateVolume branch and the kUpdatePanning branch, because either one can rewrite the stereo levels on its own.

I could instead flip the panning value where finalPanning produces it. That would change v.panning and panningCopy too, and anything else that reads them. Swapping the output gains is narrower and keeps the stored panning meaning as it is. The near-center values 127 and 128 trade outputs under the swap, which is expected. A test should check that panning 0 gives the full volume on the left and 0 on the right, that 255 gives the reverse, and that both update paths agree.